The simulator always ends a run as idle after 10 virtual seconds without work, and nothing changes that. It stops us testing a device that just rests. A battery left on its own, with the charger polled once a second, never counts as working. So a minute-long scenario ends with exit code 1 after ten seconds and never reaches the slow state changes we want to check. I want the idle span to be set from the command line, with a way to switch idle endings off so only --until ends the run. The help text and exit-code text should match.

Today the run limits hold a fixed kIdleLimitNs of 10 virtual seconds. RunLimits takes only the --until value. Each time board activity calls work_seen, it sets the time limit to now plus ten seconds, or to the --until point if that comes first. Periodic ticks, timers and charger polls do not count as work. So a scenario where the image only polls the battery goes quiet after boot and always ends idle ten seconds later. Exit code 1 hides everything after that.

I will add an --idle-limit SECONDS option stored next to until_seconds in Options, with a default of 10 so current runs don't change. RunLimits gets the idle span as a second argument. A span of 0 means no idle limit at all: limit_from then returns until_ns_ alone. That value can itself be 0, meaning no limit, so "--idle-limit 0" with no --until gives a run that only a crash, reset or charger event can end. I accept that, since the user asked for it. I could have changed what counts as work so that charger polls count. But that would change the meaning of idle for every existing scenario and for exit code 1. A tunable span is narrower and says plainly what the user wants.

Parsing should share code with --until rather than copy its strtod checks. A helper that takes a flag for whether zero is allowed fits both options. It keeps the upper bound of 1e9 seconds, because a larger value would overflow the nanosecond clock. Negative numbers, text such as "soon" and a missing value must all be rejected with clear messages. The usage text needs the new option, a sentence in the Idle paragraph, and exit code 1 reworded from "10 virtual seconds" to the --idle-limit.

Tests should pin down how long the run rests after the last work. The boot log's last line is a good marker, compared through the stats file's virtual_time_s and last_log_line_s. With no option the gap should be about 10 s, with 3 about 3 s, and with 2.5 under --until 60 about 2.5 s, all ending with code 1. With 0 under --until 30, and with 30 under --until 20, the run should end by --until with code 4 and rest well past 10 s. The help test should list the option, and the error tests should cover the three bad inputs. A power scenario where the battery rests for a minute with --idle-limit 0 shows the end-to-end use: the Low transition near the 52nd second only shows up if the run keeps going.